When a read or write on a Windows HID device fails, callers learn only that it failed: a timeout, a device that was unplugged, and a system error all look the same. The other backends are gaining a way to report why the last operation failed. The Windows HID device handle should do the same, keeping the reason for its most recent failed read or write, so the layer above can pass it on. Callers can then tell a device that is slow apart from one that is gone and decide whether to retry or reopen it.

Today the Win32 device handle turns every failure into a bare result. startRead returns IoResult::Failed when GetOverlappedResult fails after an immediate completion, or when ReadFile fails with anything other than ERROR_IO_PENDING. waitRead cancels and drains on a bad wait and reports failure. write returns false whether WriteFile was refused, the wait timed out, GetOverlappedResult failed, or fewer bytes went out than asked. The finish helper folds a time-out and a real error into the same false. The Windows error code is lost in all of these, although GetLastError still holds it at the failure point.

The other backends are gaining a lastError() that returns an IoError, and the Windows device wrapper now reads handle_->lastError() after a failed read or write. So this handle must record a reason at every failure and return it through an override. I will keep an error_ member and add a small failed() helper that stores ioErrorFromWindows(GetLastError()) and returns IoResult::Failed. Then the read paths stay one-liners. I am including a shared Windows error header for the conversion, as the virtual-board pipe code does. The helper must run right at the failure, before CancelIoEx or GetOverlappedResult with TRUE can overwrite the thread's last error. That is why in waitRead the call goes first inside the failure branch, ahead of the cancel and drain.

finish needs more care. It is the one place in the write path that tells a time-out apart from a wait that failed. I will give it an out-parameter for the error. WAIT_TIMEOUT becomes IoFailure::TimedOut with no code. Any other non-signalled wait takes GetLastError before cancelling. A GetOverlappedResult failure after a signalled wait takes GetLastError as well. I could have had finish return the IoError directly, but keeping the bool plus bytes shape keeps the write path reading as before. A short write is not a Windows error at all, so it gets IoFailure::System with code 0, matching what the pipe and socket backends do for a partial transfer.

One edge case: on a successful read or write this handle does not clear error_. The value only means something right after a failure, and the wrapper above clears its own copy on success and reads the handle's value only when something failed. That is enough, but the header comment on the new method should say the value describes the call that just failed. waitRead returning Pending on a plain time-out is not a failure here, and the wrapper maps it to TimedOut itself.

Tests should cover the following. A write that times out reports TimedOut. A write that completes short reports System. A ReadFile refused outright carries the converted Windows code. A wait failure in waitRead records the original error, not one left behind by the cancel. Through the device wrapper, these reasons should show up from lastError() after read returns -1 or write returns false. Any fake DeviceHandle used in tests will also need the new override.